The test UnwritableSettingsFileIsReportedAtExit is flaky when something else holds port 80 only briefly, for example a second test run happening at the same time. It assumes that whoever holds the port keeps it for the whole run. If that holder lets go partway through, the program under test can bind port 80, keep running, and the test fails. The test should hold port 80 reliably for its whole run, or depend on a holder that truly keeps it for that long.

Right now the test tries to bind a loopback socket to port 80 once. If that succeeds it listens. If it fails, the test assumes the port is either taken by some other program for good or closed to an ordinary user, and that the run will end by itself either way. The weak case is a holder that is only passing through, such as a parallel run of this same test. It can release port 80 while our TProcess is running. The program then binds the port, stays up, and run.Wait() never returns 0 on its own.

My fix is to retry the bind every 50 ms, for up to ten seconds, and only while the failure is EADDRINUSE. A permission failure, which is the unprivileged case, stops the loop at once, because no amount of waiting changes it. After the loop I call listen without checking the result. When the bind never succeeded that call is harmless, and any holder that keeps the port longer than ten seconds will most likely keep it through the run too. The loop reads errno, so I also need to include <cerrno>. What the test should pin down stays the same: the run exits with status 0 and reports the settings file it could not write. Two runs at the same time should now take turns with the port rather than interfere with each other.